A test source file includes many headers it no longer uses: campaign check window, CSV import preview, find-ship bar, night colours, recovery file, scenario editors, Qt strings, ship card printing and two test-support helpers. These slow builds and hide the real dependencies. The file should include only what it actually uses.

This test file pulls in a long list of project headers. The tests probably exercise the main frame, view, about dialog, document and file store through the main window fixture. Several of the included headers look unrelated to that: campaigncheckwindow, csvimportpreview, findshipbar, nightcolours, recoveryfile, editscenarios, qtstrings, shipcardjob, and the documentgenerator and endedprocess test helpers. Each one adds compile time and a dependency edge. Any change to those headers forces this test to rebuild, and the extra includes make it harder to tell what the test really covers.

I plan to keep aboutdialog, brinnowview, commandids, desktopidentity, mainframe, brinnowdoc, filestore and mainwindowfixture, and drop the rest. I still need to check the remaining body of the file for any symbol from the dropped headers. A missing include would break the build outright, and an identifier that only arrived transitively could break with it. No test behaviour changes. The proof will be that this file compiles cleanly on its own and its tests still pass.